When the process exits while another thread is still reading or writing an archive, the coding registry's function-local statics (mutex, class map, resolvers and the built-in class chains) may already have been torn down by static destruction. A late decode or lookup then touches a destroyed mutex or map and can crash or misbehave at shutdown. The registry should stay usable for the whole life of the process, including during exit, without changing how lookups behave.

Today `registryMutex()`, `registry()`, `resolver()`, `defaultResolver()` and `builtinChains()` each hand out a reference to a plain function-local static. Construction on first use is fine, but at exit those objects get destructors registered with the runtime. So a thread still decoding an archive can lock a mutex that is already gone, walk a freed `std::map`, or call a destroyed `std::function`-like resolver. Adding locks or exit flags would not help, because the mutex itself is among the objects being destroyed. The simplest fix is to make these objects never die. The project already has a `NoDestructor` wrapper in platform/core, and the HTTP date formatter is moving to the same pattern, so I'll wrap each static in it and return `*m`. The accessors keep their signatures, so callers don't change.

`builtinChains()` takes a little care. It is a const static built from a brace list, so I build the map explicitly and pass it to the `NoDestructor` constructor. That probably means one copy or move into the storage on first call, which costs nothing that matters. The memory is deliberately leaked at exit. Leak checkers may flag it, so I should check how other `NoDestructor` users are handled there. A test should pin down that registering, resolving and reading the built-in chains still give the same results. If practical, it should also check that a lookup from a detached thread during exit no longer faults.